Saving a skin choice to skin.ini does not behave the way the reader interprets the file. A lowercase "skin_load" key is not found, a comment that mentions SKIN_LOAD can be overwritten, and when the key appears twice only the first occurrence changes while the reader uses the last one. The saved choice should be the one the reader actually picks up.

Today RewriteSkinLoad runs a case-sensitive search for the first "SKIN_LOAD" anywhere in the text. It then replaces everything from there to the next "\r\n". This breaks in three ways. A lowercase key is never found. A comment like "; SKIN_LOAD picks the skin" becomes the target, and the "; " in front of it is kept, so the new line stays inside the comment. A file with two key lines gets only the first one rewritten, while ParseSkinIni takes the last. I want the writer to find keys the same way the reader does. It should split the text into lines, use text::SplitKeyValue, and compare the key with text::EqualsNoCase against "SKIN_LOAD".

Rewriting only the last match would also work, but rewriting every match is simpler and keeps the lines consistent. For each match I keep any blanks before the key. I only touch lines that end in CR LF, as before, and return nullopt when no line was replaced. Tests should cover four things. A lowercase key with leading blanks gets rewritten. A comment line stays untouched. With two key lines, both end up with the new id and ParseSkinIni reads 7. A WriteSkinChoice round-trip with a lowercase key succeeds. Separately, that test also checks that a failed write leaves the old file as it was. The header comment needs updating to describe the new matching.